When the report server refuses a request because of its Host header, the 403 message lists the bind address alongside localhost, 127.0.0.1 and [::1]. With the default loopback bind, the same host appears twice, which looks careless and confuses users. The message should name each accepted host once, in a stable order.

Today the pre-routing handler builds the 403 text on every refused request. It puts the bind address first, bracketing it if it contains a colon, and then appends ", localhost, 127.0.0.1 or [::1]". With a bind of 127.0.0.1, localhost or ::1, the message repeats a host. The handler never checks whether the bind address is already one of the fixed names. I can reuse HostAllowed for that check instead of writing a second list of loopback names that could drift from it. I pass the bracketed bind to HostAllowed with a default-constructed ServeOptions, so no --allow-host entries count. If that returns true, the message lists only the three fixed hosts. Otherwise the bind address is appended last, after "[::1] or".

The message now depends only on options, so I build it once before the handler as refused_host and capture it. This also avoids string building per request. I should probably confirm that HostAllowed accepts a value without a port, and that it matches the bracketed IPv6 form. A test should check three binds. With 127.0.0.1 and with ::1, the message has no duplicate. With a non-loopback address, that address appears once, at the end of the list.